When an IBKR order finishes as soon as it is placed (filled, or ended and reported so), the client still records it as open, so the engine's view of open orders is wrong. The client also needs to list the account's working orders and look up a single order's state.

Today `submit_order` runs `submit_body` and then always calls `orders_.open` with the new id. An order whose placement answer already gives its final state stays tracked as open until something else clears it. I want `submit_body` to report that case through a `bool* done` out-parameter, so the returned id stays as it is, and `submit_order` skips `orders_.open` when it is set. The other venues change the same way: Alpaca also takes a `done` flag, and another venue takes an optional final state.

For reconciling, `working_order_ids` reads `/iserver/account/orders`. The venue can answer a partial list, so anything but a true `snapshot` with an `orders` array is an error. I drop entries from other accounts. I read the id from `orderId` or `order_id` and fail on an entry with neither. Finished orders are listed too, so they are filtered out. `order_state` maps `order_status`: Filled becomes Filled, Cancelled or Inactive becomes Canceled, and any other status is still working. An empty status is an error. For a closed order it writes a detail naming the status and `cum_fill`.

Tests should pin down that an order done at placement is not opened, that an incomplete snapshot fails, that closed and other-account entries are skipped, and that each status maps as above.